On the "高级" (advanced) options page, the two check boxes "快速录制" and "精细画质" are placed with fixed pixel geometry. Other controls on the option pages follow the form's scaling. These two do not, so at larger font or DPI settings they stay small and clip or misalign their labels. They should scale with the rest of the form. Separately, the comment about the status bar margins sits on the wrong constant and should be moved to where it belongs.

In BuildOptionPages, CB_FastRecord and CB_FinePicture on the advanced page are positioned with a direct setGeometry call at design coordinates (8, 66, 240, 20) and (8, 88, 240, 20). The form probably has a place helper that the other option controls use to map design coordinates onto the current scale. I still need to confirm that and check its signature. Calling setGeometry directly skips that mapping, which explains why these two boxes don't grow with the font. The fix is to call place with the same design numbers. I'll keep the numbers as they are so the layout at the base scale doesn't change.

EdSavePath just above also uses setGeometry, so I should check whether it is meant to scale too. I'm not widening the change on a guess. While in this file, I'm fixing the misplaced comment. The note "the status bar's grip, spacing and frames, with room to spare" describes kStatusBarMargins but is tacked onto the kGrayLabelWidth/kGrayStripLeft line after that line's own comment, so it moves back to kStatusBarMargins. A test or manual check should confirm that at a scaled font both check boxes keep their full labels and line up with the other scaled controls. At the base scale their rectangles should be unchanged.